Extracting an archive into a folder needs a single library call that accepts either of our formats, ORX1 or ZIP, and behaves the same way for both. The call should create the destination folder, including missing parents, when it does not exist. It should refuse a ZIP up front, with a clear message, when the destination does not have room for it. It should never leave half-extracted plaintext visible in the destination if it fails or is cancelled. It should let the caller watch ORX1 progress from another thread. Separately, Keep Both naming can currently retry forever and should give up with an "already exists" failure.

Today this file has the pieces but nothing that joins them. `sniff` tells ZIP from ORX1 and puts the read position back at 0. `CountingReader` adds the bytes it reads to a shared atomic. `open_into` moves unpacked items into a destination under a `ConflictMode`. `fsops::random_tag` makes short random names. I want one `open_counting` function that opens the archive, sniffs it, unpacks it and places the result. It should return the placed paths and the unpacked byte count as `Opened`.

Plaintext must not appear in the destination half-written. So I unpack into a hidden staging folder inside the destination and only then hand it to `open_into`. The staging folder is created with `mkdirat` at mode 0700 under a `.orx-zip-<tag>.partial` name, and I retry up to 100 times on EEXIST. Staying on the same file system should keep the final moves cheap, which is probably why `open_into` is written around `move_no_replace`. An RAII `StagingFolder` removes the tree on every exit path. If this call created the destination, it also tries `rmdir` on it, which only succeeds when it is empty. Items that `open_into` already moved in therefore stay after a partial failure. On success I call `keep_destination`, so an empty extraction keeps its folder. If the destination exists but is not a directory according to `lstat`, I report that it is a file, not a folder. Note that `lstat` also rejects a symlink that points at a directory.

For a ZIP, I check the sum of the uncompressed sizes of its file entries plus a 16 MiB margin against `free_space_at`. I add with an overflow check so a huge claimed size saturates instead of wrapping. The check is skipped when the free space is unknown or the total is 0, which is what `zip_total` returns when the ZIP cannot be read. The unpacker then reports that failure properly. I could reuse `plan_open`, but it reopens by path and collects names. I already hold the fd, so I dup it with `F_DUPFD_CLOEXEC` for the `ZipArchive`, which takes ownership, and pass empty names to `Plan::from_sizes`. The dup shares the file offset. This is probably harmless if `FileSource` reads by position, but it is worth checking.

For ORX1, the counter wraps the file reader directly, so it counts file bytes. A new `BufferedReader` with an 8 KiB buffer sits above it. The ORX1 unpacker probably issues many small reads, and without the buffer each would cost a syscall and an atomic add. Reads of at least the buffer size bypass it when it is empty. The counter can run ahead of what the unpacker has consumed by up to one buffer, which is fine for progress. When no counter is given, a local atomic takes its place. The ZIP path leaves the counter untouched, and the header comment has to say so.

In the Keep Both loop, each retry now recomputes `unused_path` from `dest/name` rather than from the previous `target`. The first attempt no longer depends on what `target` held before the loop. I also cap the loop at 1000 attempts and return `already_exists`, in case the file system keeps disagreeing with itself. Elsewhere, `random_tag` should use the library's `fill_random` instead of its own getrandom loop. The `using orx::Error` here is dropped as unused, and the header gains the declaration and the passphrase include.

Tests should cover several outcomes:
- A ZIP larger than the free space fails with the room message, and a destination that did not exist is left absent.
- A missing destination is created and then removed again when unpacking fails.
- No `.partial` folder survives success, failure or cancellation.
- The counter reaches the ORX1 file size and stays 0 for a ZIP.
- A destination that is a regular file is refused.
- Keep Both still finds a free name under repeated collisions.